The open-file tests carry needless clutter. The test that creates a file under a non-UTF-8 name wraps a C stdio handle in a Qt file object just to write ten bytes. The geometry test defines a helper for the five geometry values, but the helper only works for the main rig, so the loop that reopens each file through other rigs spells the same tuple out again by hand. Please make these tests shorter and more uniform. They must check exactly what they check today, so that each check is easy to read and to keep in step.

In NamesThatAreNotUtf8KeepTheirBytes the file named "caf\xe9.bin" has to be made from its raw native bytes, so it is opened with ::fopen. That handle is then given to a QFile with AutoCloseHandle, written with write, and closed when the block ends. Qt adds nothing here except a second layer of ownership. I would use stdio on its own: fopen, fputs the ten digits, and fclose, all checked in one ASSERT_TRUE. That one check covers a null handle, a failed write and a failed close, which is where a buffered write can fail too. The file is closed before r.io.OpenFile, just as the scoped block made sure before. The later assertion that FileLength is 10 still checks that all the bytes arrived. If fputs fails, the handle is never closed, but that can only happen in a run that is failing already, so I accept it.

In EachFileComesBackWithItsGeometry, the lambda geometry captures by reference and reads from r. Inside the loop over opens, each x points to a different rig, so the lambda cannot be used there. That is why the loop builds the same tuple from WorkingBase, RecordLength, CharSet, WorkingLength and RecordCount by hand. I would have the lambda take a const Rig& and capture nothing. Then the calls on the main rig become geometry(r) and the loop uses geometry(*x). Keeping the capture and adding a second lambda would leave two copies that could drift apart, and a parameter is the smaller fix.

The expected values do not change: (0, 256, "ASCII", 1000, 4) after the first open, (100, 80, "IBM037", 900, 12) after every reopen, and (0, 80, "IBM037", 50, 1) once the file has been cut to 50 bytes. Because the tuple holds a const char* on one side and a QString on the other, the CharSet comparison still goes through QString equality, as before. The lambda's return type is the same whichever rig it reads from, so every comparison keeps the same types.

The other test files are being tidied the same way: checks gathered into tuples, and setup moved into a shared helper for opening a file, OpenAnew. This file needs nothing more than these two edits. The test names and what each asserts stay as they are.